The employee information screen carries its own copy of the "search by" handling for its query box. It remembers the chosen mode, restores it on show, clears and refocuses the box, and allows only digits when searching by code. Other screens, such as the member list and document screens, do the same job in slightly different ways. A failed save on this screen is swallowed silently. The employee screen should behave exactly like the shared behaviour: same remembered setting, same digits rule, and the user is told when the mode cannot be saved.

Today Tt_user_info wires m_cbb2's currentTextChanged to its own searchModeChanged. That method writes the combo text under section CHAXUN, key USERINFOCHAXUN. If the write throws, it swallows the exception with a comment that a read-only folder only loses the mode. It then clears m_cxtxtdt1, sets a `\d*` validator when the index equals EmployeeSearch::Code, and focuses the box. FormShow repeats half of this. Under a QSignalBlocker it reads the saved text, selects the matching item or falls back to index 0, and then builds the same validator again. The logic is duplicated inside the file. It is also nearly identical to what the member screen and the document screens carry, and the kit already has a searchmode unit meant for this.

The shared unit is being reshaped to take a single setting value: section, key, digits item, and whether to clear and focus the code box. Once that exists, the cleanest move is to describe this screen with one constant. The key is USERINFOCHAXUN and the digits item is int(EmployeeSearch::Code). FormShow becomes a RestoreSearchMode call and the constructor a ConnectSearchMode call. searchModeChanged and the QRegularExpressionValidator include go away. I could keep a local helper that merely calls into the kit. But then the exception handling and validator rule would again live in two places, which is the drift I want to remove.

Things to watch. The constant leaves the section unspecified, so the setting's default section must be CHAXUN, or users lose their remembered mode. The clear and focus flags must default on, because this screen cleared and focused before. Both defaults still need a look. The signal moves from currentTextChanged to currentIndexChanged. For a non-editable combo that fires in the same cases. The shared handler also skips the write when the index is -1, which this screen never produces itself. Restore is called with the default missing-mode, which I expect to fall back to index 0 and not write, matching the old FormShow. A write failure now raises an error message instead of passing silently. That is the intended visible change.

Nothing else in this file should need touching. The EmployeeSearch enum stays the source of the digits index. Unrelated code such as btn8Click and maintenanceAllowed is untouched.

A test should pin down several things. Choosing the code mode makes the box accept digits only, and other modes accept anything. Changing the mode stores the item text under CHAXUN/USERINFOCHAXUN, empties the box and focuses it. On show, a saved text selects its item, while an empty or unknown value selects the first item without writing. Restoring does not clear the box or trigger a save. A failing config write shows an error rather than being ignored.